The test suite has no shared way to drive the velmor binary end to end. Every test that wants to run the real program inside a throwaway git repository, control its environment and standard input, and check its exit status and output has to set that up by hand. This is slow to write and easy to get wrong. A stray HOME or inherited VELMOR_* variable can leak in from the developer's machine, and temporary folders can be left behind. We want a small, reusable helper layer so that integration tests are short, isolated and repeatable.

Right now this header is only a `#pragma once` with nothing behind it. Integration tests that launch velmor have nothing common to lean on. Each one would create folders, initialise git, point HOME somewhere and spawn the process on its own. I want one helper layer in `velmor::testing` that everything else builds on. At the bottom is a move-free, copy-free `TempDir` that removes itself with its contents. Above that is a generic `run_program` that looks `argv[0]` up on PATH. On top of that sit `run_velmor` for the binary under test and a `Sandbox` that bundles a git repo and a separate HOME.

I keep process launching general rather than velmor-only because the sandbox also needs to run git itself. `Sandbox::git` should fail the test when git fails, so broken setup does not masquerade as a velmor bug. `RunOptions` holds the things tests actually vary. Environment entries map to an optional value so a test can unset a variable, not only set one; the sandbox relies on this to strip VELMOR_* from the outer environment. Standard input is either piped data or closed via /dev/null. The second case matters for code paths that check whether input is interactive. There is a timeout so a hung child cannot stall the suite. Exit status follows the 128+N convention for signals, so a crash is distinguishable from a normal non-zero exit.

The implementation file, the build rules that tell the helpers where the built binary lives, and the git identity setup in `Sandbox()` still need writing and checking. A first test should pin down a few things. The temp folder is gone after destruction. HOME really points at the sandbox. An outer VELMOR_* variable is not visible to the child. Closed stdin reads as empty. A child killed by a signal reports 128 plus that signal.